When a book pane is not current, clicking a tab's close box (or a tab, or the row's buttons) in that pane only makes the pane current. A second click is then needed to act. One click on the tab row should both make the pane current and do what was clicked.

Today the OverlayView covers the whole pane view while the pane is not current. BookPaneView::resizeEvent and buildView both set its geometry to the full rect(), so every press, tab row included, lands on the overlay. The overlay's only response to a click is to make the pane current. I want the shade to keep covering the page but leave the tab row uncovered. I keep the overlay's geometry at the full rect and mask off everything above the row's bottom edge, or nothing if the row is hidden. A placeOverlay() helper does this, clamped to the view height, and the resize, build and makeYourselfCurrent paths call it instead of setGeometry.

Because presses in the row now go straight to the tab bar, the controller needs another way to notice them. I install the event filter recursively over the row's header and its children. In eventFilter, a MouseButtonPress inside the row on a non-current pane calls requestBecomeCurrent without consuming the event. ChildAdded in the row also gets filtered, since the tab bar makes a close box for each new tab. A resize or move of the row re-places the mask. The test should open two tabs, make another pane current, confirm childAt at the close box hits the close box itself, and check that one click leaves only the KJV tab.